The seven-segment cell renderer and the separator renderer each set up their painter for solid, antialiased ink with no outline, using the same three lines in both places. Any tweak to how ink is drawn has to be made twice and can easily drift. I want that setup defined once, with unchanged output.

Right now `cell` and `separator` each create a `QPainter` on a transparent image and then repeat the same steps. They turn on `QPainter::Antialiasing`, set the pen to `Qt::NoPen` and set the brush to `kInk`. Nothing differs between the two copies, so the repetition is plain duplication. The risk is that a later change to the ink style, such as a different colour or hinting, lands in only one of them, and then digits and separators stop matching.

I'll pull those three calls into a small free helper that takes the painter by reference, and call it right after each painter is built. I'm not wrapping painter construction or the `transparentImage` call in the helper, because the two images have different sizes and the painter has to stay a local bound to its own image. The order of calls and the state they set stay the same, so the rendered images should be bit-identical. A test could compare `cell` and `separator` output before and after against stored pixels. Other drawing code in the project may repeat the same setup, and it is probably worth a look.